The score routine p378 still compares VAR_PHASE against bare numbers, 3 and 5, while the rest of the code is moving to named phases. The aim is for its meaning to read plainly, and for it to stay in step with the other phase checks, without changing any score.

p378 gives the exploration points in one of two ways. If VAR_PHASE is at most 5, it gives exploration_points(). Otherwise it gives the full POINTS_EXPLORING. Then, for each phase beyond 3, it adds 16 points, against a fixed maximum of 96. The literals 5 and 3 are the same phase numbers that other procedures now spell as PHASE_HOURGLASS and PHASE_EXPLORING. p149 sets the phase to PHASE_HOURGLASS, and p272 tests it with <= PHASE_EXPLORING. So the score code should use the same names, so that a reader sees the meaning: "up to the hourglass phase" and "past exploring".

I keep each comparison operator exactly as it is, <= for the first test and > for the second, and I use PHASE_EXPLORING in both the test and the subtraction. I assume these constants hold 5 and 3. I should check where they are defined, because otherwise the scores would change. A test should fix the score, and VAR_RESULT, at phases 3 through 6, before and after.